Several test files each carry their own private copy of a helper that reads a whole file into a byte string, or inline the same istreambuf_iterator idiom. I want one shared helper that every test uses, so the copies stop drifting apart and new tests reuse it.

This test header defines an inline ReadBytes that opens a path in binary mode and builds a std::string from istreambuf_iterators. An end-to-end test file defines an anonymous-namespace ReadBytes with the same body. The store test header's FileDigest and an export test each inline the idiom. The copies differ only in how they spell the end iterator, name the stream, parenthesize the first iterator and hold the result. I'll put one ReadBytes in a shared support header, include "support/FileBytes.h" wherever it is needed, and delete the local copies. I'll also drop the <iterator> includes that only those copies needed.

Each local definition has to go, because keeping one would collide with the shared helper once the header is included. The e2e file's anonymous-namespace copy would probably make unqualified calls ambiguous. The shared version has to keep binary mode so UTF-16 and byte-order-mark checks still see exact bytes. A missing file should still give an empty string, since the export test compares emptiness with c.done. The existing tests then cover the refactor. WriteBytes stays here for now, and <fstream> is still needed for it.